Restore refuses outright whenever any backup copy does not match its line in checksum.kelo, even if that copy is a stale one from an earlier run and the partition's own copy is already the old one. The restore should go on in that case. It should never put such a copy back, and it should refuse only when no good copy of the old image exists anywhere. Separately, the two "no update running" checks, one before the lock and one under it, currently report under the same step name and cannot be told apart in the report.

Today ReadBackup walks the old set's entries, and for every one the backup holds it runs KELOChecksumEntryVerify. The first mismatch refuses the whole restore. PlanCopies and DescribeDryRun then treat anything BackupHas names as a source to copy. I want a mismatching copy to be skipped rather than fatal. So ReadBackup records the names whose backup copy verifies in a new goodCopies list on OldSet, with a HasGoodCopy lookup. It notes the stale ones as a report step instead of refusing. PlanCopies still keeps what already verifies on the partition. It copies only good backup copies and fails when neither source is good, and the failure message needs rewording. The dry run's from-backup and keep split follows HasGoodCopy too, and its wording should say the keep is refused unless the partition holds the old image.

CheckNoUpdateRunning gains a step-name argument. The before-lock caller passes "no update running" and the under-lock caller passes "no update running (under the lock)". Tests should cover four cases. A stale backup copy with a good partition copy succeeds and lists the copy as stale. A stale copy with a changed partition copy fails at images. The dry run classifies by good copies. The two update checks report under distinct steps.